Web connections ignore the manual proxy in the user's Internet settings, so opening a URL fails on networks that allow outside traffic only through a proxy. Plain and TLS connections should go through the configured proxy the way WinINet does. A proxy that asks for credentials may simply fail.

Today NetTransport::Connect resolves host:port with getaddrinfo and connects to it directly, shaking hands with TLS when asked. The header comment of the connection code says outright that no system proxy is used. I'll add an optional proxy argument, defaulting to null, so existing callers keep their direct path. With a proxy, only the proxy's name gets looked up. Plain HTTP just connects to the proxy, and the caller puts the absolute URL in its GET line. TLS first sends a CONNECT to host:port and then runs the handshake with the real host end to end, so certificate and name checks stay as they are.

The tunnel answer has to be read a byte at a time. Whatever follows the head belongs to the server's handshake and must stay in the socket. The head also needs a size cap. IPv6 hosts need brackets in the authority. Any non-2xx answer, 407 included, fails. HttpConnection::ConnectOnce has to pick the proxy per URL. Tests should go through a test proxy and cover a plain request with an absolute URL, an https tunnel with a trusted test certificate, and a refused CONNECT.